A connection may put shares of at most 16 distinct worker names into the PPLNS window, but today it counts every name it has ever submitted under. A long-lived proxy that rotates worker names gets code 24 for good once it has used its first 16 names, even after those names' shares have all aged out of the window. The limit should cover names that still have this connection's shares in the window at once. A name whose shares have all left should stop counting.

Right now `Session::payee_names` is an `unordered_set` that `on_valid_share` fills and never empties. `handle_submit` refuses a name once the set holds `MAX_PAYEE_NAMES` entries and does not contain that name. The limit exists because every found block copies one ledger entry per payee in the window. A name whose shares have all aged out costs nothing, so keeping it in the count is the bug.

To know when a name's last share has left, I make `PplnsTracker::record_share` return a monotonically increasing sequence number. The tracker also exposes `first_sequence()`: a record is in the window exactly when its number is at least that value. The session becomes a map from each name to the sequence of its latest share. Pruning only runs when the map is full and the name is new, so the common path takes no extra lock. At that point I read `first_sequence()`, erase entries below it, and check the size again. I considered scanning the window for this connection's names instead, but that walks the whole window and needs some way to tie records to a connection. The sequence numbers avoid both. Storing only the latest sequence per name is enough, because an older share of the same name leaves the window first. The map also stays at or below `MAX_PAYEE_NAMES` entries, so it cannot grow without limit. The header comment that states the rule needs updating to match.

The test fills 16 names, with p0 submitted twice, and confirms a 17th is refused. It then pushes other miners' shares in until p0's first share leaves. The 17th name must still be refused, because p0's second share remains in the window. Once p1's only share leaves, a new name must be accepted.